The main form class has grown too large. It handles transponder list column widths directly, as well as compute-run state such as the "output pending" indicator and the Tools menu, all inside TFBMain. These concerns should be split into separate panels that the form owns and delegates to, with no change in behaviour. That makes each area easier to read, test and change on its own.

At present ShowProjectParms reaches into the TransponderList widget itself. If the list has a model, it clamps to the smaller of the model's column count and the size of parms.Transponder_Col_Widths, then sets each column width. StoreInputSettings does the reverse by reading widths column by column. LoadProjectIntoForm calls a ShowOutputPending member on the form. Because the form touches the list and the compute state directly, these details are spread across several of its source files. I am moving the transponder-list logic into a TransponderPanel and the compute logic into a ComputePanel. The form owns both through unique_ptrs built in its constructor. This file then only calls transponders_->SetColumnWidths and compute_->ShowOutputPending, and it needs the two panel headers.

The panel has to keep the existing edge cases. It must do nothing when there is no model, and it must clamp when the saved width vector is shorter or longer than the column count. Otherwise an old project file could index past the end. Elsewhere, callers of RunExists switch to ComputeRunExists, and the popup action lookup moves off RxListPopupMenu. A test should save widths, reload the project, and confirm they round-trip. It should also cover a mismatched vector length and confirm that output pending is cleared and Time Series is disabled after a load.